The window tests each carry their own copy of the same helpers: a private access struct for frmMain, a bit-for-bit float comparison, and a way to click Start, stop after a set number of steps, and keep a run from hanging. The batch-versus-window test decides when to stop by reading the step counter label, which is indirect. These helpers should live in one shared place that every GUI test uses. The profile picture test should also cover values that fall exactly halfway between two pixel rows, because that rounding case is not checked today.

Right now this test defines frmMain::TestAccess itself, with applySettings and a draw that picks Draw1D, Draw2DFromA or Draw2DFromB. It also has its own sameBits over spans using std::bit_cast. runWindow starts a zero-interval stopper timer that clears state.running once Label2 reads at least steps + 1, plus a 300000 ms single-shot guard, and reports success as "the guard is still active". The robustness test has the same ideas in a different shape: a during() loop with a 20000 ms guard, a stopAt that reads the counter label, and its own bits and sameBits. I want to stop keeping these copies in step by hand.

I'm moving them into a shared support header, GuiTestSupport.h, which also brings in frmMain. It provides the Access struct with separate draw1D, draw2DFromA and draw2DFromB, gt::sameBits on vectors, gt::click, and gt::driveRun. driveRun clicks Run and calls my callback at each yield between steps, passing the yield number. It probably returns a negative value when its own guard had to end the run, so runWindow reduces to "clear running when yield == steps" and checks that the result is >= 0. That replaces reading steps + 1 off the label with a count the loop itself supplies. I still need to confirm that yield steps really comes after exactly `steps` iterations, since the later QCOMPARE on phaseA (oneD || steps % 2 == 0) depends on that. I considered keeping the timer approach and only sharing it, but tying the stop to the yield is more direct and removes the label parsing. No Stop click is made, so the intake that would make set A current still doesn't happen.

The shared sameBits takes whole vectors, while the state arrays hold one spare element past nCells. So I add a small sameCells that copies the first n cells of the state vector before comparing it with the file's data. Copying costs little at these sizes and keeps the span overload out of the shared code. The draw call becomes an explicit choice between the three Access functions, based on oneD and phaseA.

The profile picture test is data-driven today, with four rows. I'm folding them into a loop over string arrays, building a fresh shown frmMain for each case. The second case changes from ranges 1 and 5 to 31 and 5. With a u range of 31, the added specials 30.75 and 0.25 fall exactly halfway between two rows, so renderProfile and the window have to round that boundary the same way. For the 77-cell and 50-cell cases the extra specials only add more edge values. For the one-cell case, the k < n bound means only the first special is written to u, as before, while v gets the last special, which is now 0.25. The negative-range case still checks what happens when a typed range is refused or reinterpreted.

The cost of the loop is that a failure no longer names its row. I accept that, since the failing case can be recovered from the compared images and sizes. Everything else stays the same: the boxes are pre-dirtied with a green line, the ranges are typed, applySettings must succeed, and both pictures must equal renderProfile output at kProfileHeight.

The robustness test moves to the same helpers at the same time, and the two non-GUI test files get their own cleanups. So the header must serve both GUI tests. The tests should pin down three things: the exact step count (phase and field bits against the batch output), a guard that still ends a stuck run, and the halfway-row rendering matching between the window and the batch tool.